The automatic line change breaks in two ways. When the change-interval setting is very large, the connect works out a timer interval that does not fit and ends up with a wrong one. The check for what counts as a usable setting also lives in two places, and the two copies can disagree. Both places should accept only whole numbers of at least 30 seconds that fit a timer. The connect should also remember which line it used by name, not just by row, so a line switch still finds it after the table is rebuilt.

Today `dial` parses `acltime` with a file-local `parseInt`. That parser accepts a sign and up to 12 characters. If the result is at least 30, it calls `setInterval(static_cast<int>((acl + 10) * 1000))`. For a long enough value that product does not fit an int, and the cast gives a wrong interval. `immediateLineSwitch` repeats the same rule with `parseNumber` in another file, so each copy can drift on its own. I want one shared function, declared next to the controller, that returns an optional interval. It returns nothing when the setting is not a whole number of at least 30 or when (seconds + 10) * 1000 ms does not fit a timer. Both callers then use it. I considered just widening the check in place, but that leaves two parsers that can disagree about "+30" or overlong input. The redial interval gets a similar bound in its own file.

The game-route wait in `chooseLine` is a loop of up to six `PumpWait(m_s.loop, 500)` calls. It stops early once `games.state().ready` is true or the attempt is no longer current in `Checking`. The smart-choice code probably needs the same wait, so I move it into a helper in the smart-choice header. The helper takes the loop, the games part and a predicate, and the caller keeps its own `current(attempt, Checking)` test afterwards. I still need to confirm the helper keeps the same bound and the early exit on readiness.

`lineAllows` stores only `currentLineRow`. The coming switch logic has to find that line again after the table may have been rebuilt, so I also store the row's `name`. It must be an empty string when the focused row is negative or past the end of `rows`.

Tests should pin down the interval rule. A setting of 29 is rejected and 30 gives 40000 ms. Empty, signed-negative and non-numeric settings give nothing. A value whose milliseconds overflow an int gives nothing rather than a wrapped interval. Another test should check that the line name is empty for an out-of-range row.